The network benchmark currently measures only exchange latency, open time and parallel apply. It says nothing about how the library behaves against misbehaving device servers. One is a server that accepts the next client only 1 to 3 s after the last one left. The other floods option requests and stops reading. Both cases now matter, because the README documents how long a call may wait and users reopen ports behind slow servers. I want the benchmark to report both cases against a stated goal. Opens should be compared with pyserial, and each call with its documented wait. I also want a way to run only chosen sections, because the full run is long.

Today main() runs every section in order: exchange_latency under three ser2net option sets, then open_time, then parallel_apply. A report line for each says whether its goal was met. Every one of them runs against ser2net. None uses the fault server the tests already have. Two faults now have a documented or expected outcome, so they belong in the report. One is a server that accepts late. The other floods DO ECHO and stops reading. The fault server gains an accepts_late fault with a list of per-client waits, and a floods_and_stops_reading fault with a small receive buffer.

For the late server I pick one fixed list of waits spread between 1000 and 2990 ms, ten entries. I open eleven times, so each open after the first meets one wait. I time td_uart_open in ms, store -1 on failure, close, and sleep kServerSettle, matching the pause the pyserial peer takes. A second FaultServer with the same list feeds python_samples with "--open" and "?ign_set_control", so pyserial meets exactly the same waits on a server of its own. Reusing one server would shift the schedule, because the fault server indexes its waits by how many clients it has served. The report skips index 0, the first open, which follows no wait. It counts opens that succeeded, and opens that were no longer than pyserial's. A pyserial open counts as slower when it is missing from the samples, because pyserial may return fewer samples than asked. That is the reason for the bounds check on peer.size(). The goal is both counts equal to opens - 1.

For the stalled server, the benchmark should compare each call with what the README's "How long a call waits" promises. That is 500 ms of quiet time after a failed call, then the request write at 100 ms per byte plus 500 ms, then 1.5 s for the reply. A read request is 5 bytes and a write is 6. I keep these as two constexpr sums so the arithmetic stays visible and tied to the document.

Each round opens the port and runs rc_dist_get_ex, rc_dist_set, rc_lux_get and rc_dist_get_ex again. After each call it records the time taken, the ratio to the documented wait, and td_uart_state with its error. It prints "lost" or "open". Three rounds show whether behaviour settles once the port is lost. The goal is a worst ratio of at most 1.1. I hold the calls in a small table of std::function so the loop stays uniform.

A fresh td_uart_open failure should throw, as the other sections do, so the catch in main reports it.

For selection, main takes arguments. An empty list runs everything. Otherwise only the named sections run: latency, open, apply, late and stalled. I use std::find, which needs algorithm. The header comment grows items 9 and 10. The unit test covers the stalled-server case with a generous 15 s bound and expects ENOBUFS once the port is lost. The tight timing check belongs to the benchmark, not the test.